Fetching a map holds every stage in memory at once: the reference generation, the compressed frame and the fully decompressed result, which is then copied again into a temporary file. With published files now allowed to reach several gigabytes, that is several times the map's size in memory on every host. The map should instead be written directly into the temporary file that gets installed, and the previous generation read without copying it. A failed run should still leave no stray temporary file behind.

Today the file helpers only work with whole strings. `read_file` loads a file into a `std::string`, and `write_temp` writes a `string_view` into a temporary file beside its final path. The fetch side probably decompresses into a string of the expected size and then hands it to `write_temp`. For a large map that means the reference, the output and a second copy of the output all live on the heap. The codec is changing to `decompress_into`, which takes the reference and a `char *` buffer of exactly `size` bytes and uses them as its window. So what I need is a buffer that is the file itself.

I'm adding a small RAII type, `MappedFile`, with two modes. `create` makes a temporary file with `tool::create_temp`, sets its mode to 0644, truncates it to the wanted size, and maps it shared with read and write access. `open` opens an existing file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and maps it private and read-only. A size of zero skips `mmap` entirely, leaving `data` null so `view()` is empty. The descriptor is closed once the mapping exists.

The destructor unmaps the file and drops the temporary file unless `keep()` was called after the rename; `keep()` calls `tool::forget_temp`. Copying is deleted so a mapping is never unmapped twice. When `open` fails, errno is set again after closing so callers can still test for ENOENT, as they do after `read_file`. I'm not streaming through a fixed buffer instead, because `decompress_into` is designed to have the whole reference and output as its window.

The header needs the struct, and fetch should probably switch to it for both the reference and the output. Tests should cover:
- creating a file, writing through `data`, renaming, then `keep()`: the file survives;
- destroying without `keep()`: the file is removed;
- a zero-size file in both modes;
- opening a directory, which gives "not a regular file";
- opening a symlink, which fails.